Bouton_Kiv_W9x still answers Boutons_SetState and ShowAboutBox with a "not yet available" error, and the button never reacts to the pointer. It shows no hover state, does not look pressed while a mouse button is held, and does not tell the host whether a button is down. Design hosts also get no property pages for it. The control should respond to hover and press the way the original button does, keep mouse input with whatever was pressed until release, implement both methods including a modal about box, and declare its property pages so a host can open them.

Today `appeler` checks the argument count for the two methods and then returns `code::NonImplemente` for both. `timerEnd_` is created with the name "TimerEnd" and a 100 ms interval, but the constructor connects nothing to its timeout, so nothing ever ends a hover. `sourisEnfoncee_` is stored but the host cannot read it. Mouse events are raised through `leverSouris`, which takes the `QMouseEvent` and raises the event directly. The control has no notion of which part was under the pointer when a button went down.

Hover needs the pointer position even after the pointer has left the widget, so Qt's enter and leave events are not enough. I will poll on the existing `timerEnd_` tick: `lirePointeur` reads the position, `pointeurDedans` compares it with the button's screen rectangle (`rectBouton_`, `posSouris_`), and `finSurvol` restores the rest state. The position comes from a `SourceSouris` that the host injects through `definirSourceSouris`. This keeps the control from reading global cursor state itself and lets a test drive the pointer. Press feedback goes in `decaler` and `placerLignes(bool)`, which probably offset the parts and swap the two lines when the button is pressed. Exposing `SourisEnfoncee` as a read-only Q_PROPERTY lets the host see the press state without being able to set it.

For input routing I want the part under the pointer at button-down (`partieSous`, working in twips) to keep the input until the last button is released. `saisieEnCours_` and `partieSaisie_` hold that state, and nullptr means the surface itself. Without this, a drag off the image onto the label would split one press across two parts. `leverSouris` becomes `argumentsSouris`, which only builds the argument list. The caller then decides which part or event receives it and raises it through `lever`.

`Boutons_SetState` takes one long, converted with `conv::versLong`. If the conversion fails, that error is returned as is. `ShowAboutBox` shows the about box modal over the host's window and releases it when it closes, so each call opens a fresh box. I will probably guard it with a `QPointer` in case the control dies while the box is open. `pagesProprietes` returns the control's own page followed by the standard picture, color and font pages. On the host side, a `CreerPageProprietes` entry point creates each page by class identity. The class-factory code that `CreerControle` uses gets factored into a shared helper, so both paths report a missing library and a failing factory the same way.

The source file is getting large, so the saved-property reading and writing move to a `Persistance` class, declared a friend so it can reach the private fields. Its helpers and the `SacProprietes` include leave the control's source along with it. I also need to check that every `Controle` implementer handles the new `definirSourceSouris` and `pagesProprietes` overrides.

Tests should cover the following. A wrong argument count still gives `NombreArguments`, and a non-numeric state gives the conversion error. The page list has the four identities in that order. `SourisEnfoncee` is nonzero while a button is held and returns to zero on release. If I press on a part, move onto another and release, every event goes to the first part. When the injected source reports the pointer outside the rectangle, the next timer tick ends the hover. `CreerPageProprietes` returns a page for each declared identity.